The singleton-application sources and their tests are wrapped inconsistently. Some declarations and calls break early and others run past the line limit, so the code does not match the project's formatter style. Reformat it so the formatter reports nothing and diffs stay clean.

In this header, the declarations of sendMessageTo and getProperty in the private class are wrapped by hand. sendMessageTo splits onto a second line even though it fits on one. getProperty breaks before XAtom property rather than filling the line first. The definitions in the implementation file do the same. They also wrap the XGetWindowProperty calls and the listener-atom XInternAtom loosely, and put the || at the start of continued lines instead of at the end. Elsewhere, in a test helper and the demo code, lines run past the column limit. The cause is the same everywhere: the code's wrapping does not follow the formatter.

I will apply the formatter's wrapping across all these files and keep the tokens exactly as they are, with no change to signatures, behaviour or comments. The header declarations must still match their definitions, so both get reformatted together. Nothing here needs a new test. The existing tests only need to build and pass unchanged, and a formatter check on these files should come back clean.